The block correlation in the analyzer still does a floating-point divide for every output value, for every block it processes. I want that inner step cheaper, but the correlation values must stay bit-for-bit identical, because later figures are compared exactly.

After each backward transform, correlate adds blockA[k] / length into result for every lag up to span. The divisor is the same for every lag and every block, yet it is divided again each time. A division costs far more than a multiplication, and this loop runs once per block.

I rely on length being a power of two, as the transform sizing is meant to guarantee. I will check that every path into transformsFor keeps it so. With that, 1.0 / length is exact, and multiplying by it rounds to the same double as dividing. So I compute the inverse once, before the block loop, and multiply inside it. The comment must record the power-of-two reason, because with any other length the results could differ in the last bit. A test should run the new correlation and a plain divide version on full-scale input at several lengths and require exactly equal values, not approximately equal ones.